When a user saves the add-user form and the field binder cannot write a value into the record, the save carries on silently. The form should instead warn the user with the reason, show the page holding the offending field, focus it, and not save.

Today saveClick runs its own field checks, each of which focuses the bad control and returns. It then calls m_binder.Store(q) and ignores the result before going on to CheckSubscriberBeforeSave. If the binder turns a value down, the record is probably left incomplete or wrong, and the user never finds out. I'm assuming Store can return a non-empty message when it refuses a value, and that the binder can say which control caused it. That binder side is a change in another file and needs a look.

I'll match the earlier checks: show the message with TMD::MessageDlg as a warning, then return. The refused control may sit on a tab that isn't showing. So I'll walk up its parents, switch PageControl1 to any page that contains it, and then call setFocus. If the binder names no control, the warning and the abort still happen. A test should make Store refuse a value on a hidden page. It should check that the warning appears, the right page becomes current, focus lands on that field, and CheckSubscriberBeforeSave is never reached.